Only three pattern-shader behaviours are checked today: the checker's averaging over a wide pixel footprint, bumpy's normal, and a cells layer colouring plastic. Brick, stripes, cells on its own, granite, wood, marble, dented and glaze have no tests, so a wrong joint width, offset course, misplaced vein or broken filter would go unnoticed. I want each shader's output pinned where it can be worked out by hand, including negative coordinates and wide footprints. The checker's documented "frequency" also reads as squares per unit when it counts pairs of squares, so that description needs fixing.

The helpers make wider tests awkward. unlit returns a raw Shader* and always turns Kd and Ks off. shadePlane takes vectors of raw pointers and wraps each one in a Reference itself, and it always lights with an ambient light of 1. Because of that, the layered test has to keep separate keepCells and keepPlastic references and build a second cells shader for the comparison, and there is no way to pass a colour parameter or choose a different light. I'll make the helpers deal in Reference<Shader> throughout. bound takes float and colour lists and an optional unlit switch, unlit becomes a thin wrapper over it, and shadePlane takes a Layers vector plus an optional light, falling back to ambientlight when none is given. Then one shader object can be reused across many shading calls, and the glaze test can use a distantlight aimed straight down.

For the layouts I'll use one table of cases, each with a shader, a position, a step and an expected colour, instead of a test per shader. Brick's colour comes from a closed form: 0.7 plus 0.6 times cellnoisef of the column and course, plus a 0.15 noise grit at 60 times s and t, all scaled by the brick colour. I'll rebuild that from SL::cellnoisef and SL::noise. The cases that matter most are the edges. Mortar should appear at s = 0.25 and at t = 0.08. Odd courses are shifted half a brick, including the course in [-0.08, 0), which gives column 1 at s = 0.3. Cells should return the right tile at negative s, and checker should be black at -0.1. These are the places where a floor-versus-truncate mistake would show.

For filtering, a footprint four periods wide should average out: 0.5 for the checker and an even mix of white and the stripe colour for stripes. A footprint half a period wide is a harder check with an exact answer. Over s in [0.15, 0.65] and t in [-0.05, 0.45] the checker's black fraction is 0.7 × 0.1 + 0.3 × 0.9 = 0.34, and the stripe covers 0.7 of its interval. Default checks are 1/8 wide, four of each colour per unit, so the frequency comment has to say it counts pairs of squares.

Granite can't be reduced to a closed form, so I'll compare it to a brute-force nearest-seed search over a 5×5×5 block of cells around the point, using cellnoisep for the seed and cellnoisec for the kind, with cutoffs at 0.3 and 0.55. Setting the three kinds to pure red, green and blue means the single lit channel identifies the kind. I'll also require each kind to appear more than 20 times so the test can't pass on one colour alone.

Wood and marble need looser checks. With grain off and colours running from white to black, walking 2 units of radius at 10 rings per unit should count 20 dark bands. The noise warps the ends, so I'll accept 17 to 23, with hysteresis between 0.2 and 0.8. Marble with veinturbulence 0 should reach pure vein colour exactly where sin(πx) = 1/3. That is asin(1/3)/π in the first half-period and its mirror in the second.

For displacements, I'll generalise the bumpy test into a table that also covers dented, whose height is -Km times the cube of a turbulence summed over octaves with scale below 40. The expected normal is again (-dh/dx, -dh/dy, 1) from finite differences over one pixel step, and the hit point should stay where it was. Dented's steeper relief probably needs the tolerance loosened to 2e-3. Finally, glaze reads its weight from earlier layers through surface(). A name that no layer provides should weigh 1, which gives the full highlight. With an args layer ahead of it offering "f" and leaving Ci at 1, green should come out as 1 + w × highlight.